The viewer's test file has a test that only restates the viewer's starting values: size, scales, origin, extent, a few colour table and line type entries, the zeroed mouse state and which keys it wants. It breaks whenever a default is tuned and never catches a behaviour bug. The viewer tests should cover what the viewer does, not copy its constant tables.

Right now `StartsWithTheDocumentedValues` builds a `TJwBrws` and checks a sample of its fields. It expects `Drawing` to be null, a 200 by 200 size, a `PixelScale` and `PrevPixelScale` of 1.0, an extent of 100. It checks two `ColorTable` entries and two `LineTypes` patterns, expects the sum of `SelectMode`, `Gesture`, `LeftState` and `RightState` to be zero, and asks `WantsKey` about the left arrow, Tab and 'A'. Each assertion is a literal copied from the constructor or a table, so the test proves only that the two copies match. The same kind of table-echo test is being dropped or reduced in the export-model and settings tests, so I am applying the same rule here.

I am deleting the test rather than trimming it, because keeping some of the values would still leave arbitrary constants pinned. I need to check that the behaviour tests that stay, such as the rounding test and `FitPaperAnchorsTheA4SheetAtTheTopLeft`, still exercise the defaults that matter through real viewer operations. `WantsKey` probably gets indirect coverage through the form's key-handling tests, but I should confirm that and not assume it. Nothing else in this file depends on the removed test. The includes or helpers it used may become unused, and I should check whether they can go.